A process that forks while another thread is inside an operation can leave its child hung for ever. This happens when that thread holds one of the locks that build the shared tables on first use. The module should build these tables on import, so a later fork cannot meet a held lock. The threads test should show that this eager build, when racing ordinary calls, still produces each table once and correctly.

Today the threads test has one first-use case. Curve and hashing calls race on unbuilt tables, and each result is compared with what a single thread computes alone. The new prepare() in the api header builds the CPU choice, the SHA-256 form and the chosen copy's Poseidon and curve tables up front. Once it has run, no operation takes a lock of the core's own. The header says it is safe to call from several threads at once and more than once. That promise needs exercising against racers that would otherwise build the tables themselves. So I add a second first-use test. Its call list is the curve calls plus the hashing calls, with a call at the front that runs prepare() and returns "prepared". It runs through run_concurrently and then the serial expectation, as before. The curve call now sits at index 1, which is where the JSON-prefix check has to look.

A test only meets the tables unbuilt if it is the first thing its process does. With two first-use tests, the file's opening comment can no longer say "the first-use test comes first". It has to say instead that each test needs a process of its own, which ctest and scripts/tsan.sh provide. Under ThreadSanitizer this also checks prepare()'s builds and the lazy builds for data races between them.